The web API's "today" answer gives the day's figures and the last closing, but not the day's exceptions: voids, discounts and the like against the team, with waiters flagged. The Z report shows these. The dashboard should list them the same way, as short texts, without writing anything.

The today handler builds a JSON object with the figures and the last Z closing from the workspace lists at a given time, then answers with it. The exceptions logic already exists as TExceptionsRun, and exceptionsDayTexts already turns its result into the Z report's wording. So I reuse that path rather than compute voids and discount outliers again in the web layer. That keeps the API's wording identical to what the Z report prints. The run must not persist anything from a web request, so I set readOnly. I set weeks to false because only the day matters. I pass the same `at` timestamp the rest of the answer uses, so everything in the answer refers to one moment. Each text goes into an object with a "text" field, which leaves room for more fields later.

The header needs QJsonArray and a forward declaration of PosLib::TWorkspaceLists for the new private helper. For the test, the demo day probably has three voids and a waiter, Clara, who discounts far above the team. The test should pin that the first text starts with "Voids: 3" and that Clara appears among the texts.